Today a panel cannot be edited on the canvas. Dragging a parameter from the hardware tree onto a drop site in a panel does nothing. The parameter's control should be built from its template, placed where the site is, and shown at once if the panel already has widgets. A control that a site lets go of should leave the canvas. Both actions should mark the document as modified and keep the connection state right. Panel links should also be able to name a panel of a given scene as "Scene/Panel", so links still work when panel names repeat across scenes.

MModel can show scenes and panels and follow links, but it has no editing entry points. showSceneOrPanel looks a name up as a direct child of the document. If that child is a scene, it shows the scene's first panel. Otherwise it looks for a panel of that name in any scene. So a link cannot pick out one panel when several scenes have panels with the same name. I want a "Scene/Panel" form. I check for a slash after the first character, resolve the scene and then the panel inside it, set m_scene, and show the panel at its index among the scene's children. If either part does not resolve, the code falls through to the existing whole-name lookup. That means a name that happens to contain a slash still behaves as it does now. I'm also updating the header comment.

For drops I'm adding dropOnSite(site, text, data). The site's control and its parent composite define where the new control goes. The site itself decides through acceptDrop whether to take the drag. WDropSite::draggedNode turns the drag data back into an HNode in m_hardware. XControlHandler::readControl then builds the control from the node's template path. If any step fails I return false, and an empty template also gets a warning. I considered building the control by hand, but reading the template is how panel files already make controls, so a dropped control and a loaded control come out the same. The new control gets its node and is rescaled into the site's rectangle with placeFileGeometry using the site control's recordBounds. It is added to the panel and activated against the document. Widgets are created only if the panel already has them, since an unrealised panel creates its widgets later. After creating them I lay out the panel, and the widgets are visible only when the panel is the current m_panel. Finally the site attaches the control, m_modified is set, and the connection is enabled.

removeControl does the opposite. It destroys the control's widgets, deactivates it, and takes it out of its composite. It uses deleteLater rather than delete, because the call may come from inside that control's own gesture handler. When no "Controls" node remains in the document, the connection is disabled. In both functions, if a main window exists I ask it to resize to the canvas.

Around this, qmlView moves next to the constructor and destructor code with a comment saying why it is out of line. designsFolder switches to brace initialisation. The header needs a WWidget forward declaration. CControl needs placeFileGeometry, and its widget creation needs to ask the factory for a drop site when a record's element is "dropsite".

Tests should check the following. A rejected drop, an unknown node, or a template with no control leaves the panel unchanged and returns false. An accepted drop places the control at the site's bounds, adds it to the panel, attaches it to the site, and sets modified. "Scene/Panel" picks the right panel when two scenes share a panel name. removeControl disables the connection once the last control is gone.